When a WebKit page view is taken over from the pool, the page gets its room for the bars only at its first scroll report. That makes it lay out and paint twice while it opens, a visible extra pass. The page should be laid out and painted once, with the padding already in place.

At present, pageScrolled compares the reported top inset with paddedTop_. When they differ, it evaluates a script that sets the document's paddingTop and scrolls to the top, then returns. For a view taken over from the pool, this happens only after the page has reported once. By then it has already been laid out and painted without the padding, so the first open takes a second layout and paint.

I want to put the padding on the first script this engine sends to such a page. As a rule that is the next question swapped in. So in evaluate, when tookOver_ is set, !loaded_ holds, paddedTop_ is still negative and model_ exists, I record the scroll view's contentInset().top as paddedTop_ and prepend the padding script. This is the only prefix, and paddedTop_ blocks repeats. To avoid two copies of the script text, I pull it into a static paddingScript(top) that pageScrolled also uses. A later report that finds the inset changed still re-pads. The header comment needs updating to say this. A test should check that the first evaluate on a taken-over view carries the padding, that later ones don't, and that a changed inset still re-pads.